Reading the scan mark of an entity known only by kind and id takes two lookups today: first find the document, then search for it again to get its mark. The overview's reminder lists pay this repeatedly, and a single direct lookup is wanted.

Right now `ScannedWorkspace::mark_of` takes only a document pointer. It reads the kind from the envelope type and binary-searches that kind's id-ordered documents for the id. `ReminderBasis::linked_mark` first calls `find(kind, id)` and then `mark_of` on the result, so the same run is searched twice. I'm adding a `mark_of(kind, id)` overload that returns 0 when the scan's marks are whole-zero. The search moves into a private `place_in_run`, which returns the position, or nullopt when the kind index is not in id order or the id is missing. The pointer overload then only checks that the document at that place is the same pointer.

The overview's reminder loop can do better still. If `ChosenReminders` carries each reminder's place in the run, the loop can index `kind_marks(Reminder)` directly. That means the chosen tuples gain a third field, and every place that builds them needs a look. A test should pin down several things. A mark by id should equal the mark by pointer for a document in a marked scan. An unknown id should give 0, and an unmarked scan should give 0. A foreign document that shares an id should still give 0 through the pointer overload.